When a channel CSV's header names the same column twice, such as "Frequency" and "frequency", the import should not quietly pick one of them. Neither column should be used, and the user should get a problem that points at the repeated header cell by line, column and name.

Header names are probably matched without regard to case, since "Frequency" and "frequency" are treated as one name. When the same name appears twice, the lookup most likely keeps whichever column it meets first or last. That means a file with two frequency columns imports numbers from one of them without saying so. Always preferring the first column, as the lookup suggests, would be cheap, but it is a guess about which column holds the real data, and a wrong guess puts wrong frequencies on the radio. So I will use neither column and report the clash at the header cell of the repeat.

The test imports "Location,Frequency,Mode,frequency" with one data row. It expects exactly one problem, placed at 1:4(frequency), and a reason that quotes "frequency". The existing check that our own layout is recognised by its header must still pass. I will also confirm that an exact, same-case repeat takes the same path.